Every receive path should turn a file name offered by the other side into one plain local name, by a single shared rule. Direct peer-to-peer requests must follow it too, so an offered name never carries folders, drive letters, "." or "..".

Right now ProcessRequest in TPtoPFileTransmitter reads the offered name with ReadLongText and passes it through ReceivedFileNames::BaseName. That helper is leaving the ReceivedFileNames header, whose note now points to the shared platform leaf-name rule. The leave-file, relayed and client paths all switch to SafeLeafName as well. If this file keeps calling BaseName, it stops compiling, and the peer path could drift from the others. So I replace the include and the call here rather than keep a local wrapper: one definition means every transfer kind reduces names the same way.

The old helper's contract returned empty for "", ".", ".." and "a/". I assume the new one does the same, but I still need to check that. ProcessRequest does not seem to check for an empty FileName itself. The picture path in the talking form now declines when SafeLeafPath comes back empty, but the ordinary accept path still needs a look. A test should feed ProcessRequest names with folder parts, a drive letter, and "." or "..", and pin down the stored FileName in each case.